Reading a job description and reading a record source both open a file, slurp it whole and report "cannot read <path>" on failure, each with its own copy of that logic. The two readers should share one whole-file read so their behaviour and error text cannot drift apart.

ReadJobDescription opens the path as a binary ifstream, sets error to "cannot read " + path if that fails, and otherwise streams rdbuf into an ostringstream before handing text.str() to ParseJobDescription. ReadRecordSource in the record-source code does the same thing almost line for line. I want one reader, declared next to ReadRecordSource in record_source.h. It returns the whole file as a std::string and gives false with the same "cannot read <path>" message. ReadRecordSource then becomes the reader chained into ParseRecordSource, and ReadJobDescription calls the same reader and passes the string straight to the parser.

I am keeping it in record_source rather than adding a new utility header. The job-description file then needs that include, and it no longer needs fstream or sstream. One edge case is an open failure. It returns before the job-specific "path: " prefix is added, the same as today, so the message does not change. A test should pin the exact "cannot read" text for a missing file from both readers, and it should check that a readable file still parses with its absolute base folder.